The built-in speech engine cannot be used today: asking for it always fails to start, and speak, busy, stop and finish requests do nothing, so free text can only go through the diphone synthesizer. The built-in engine should really start with the configured engine files, honour the configured rate and pitch, speak text, report accurately whether it is still talking, stop when asked or when the user presses a key, and shut down cleanly. Programs waiting on speech must wake when it ends and must not hang or spin.

Right now every entry point of the voice adapter is a stub: StartTarpeVoice returns false, TarpeBusy returns false, and SpeakTarpe, StopTarpe and FinishTarpeVoice do nothing. The dispatcher therefore never gets a working built-in engine. The engine itself sits behind tts/tarpe_engine.h (TtsStart, TtsSpeak, TtsBusy, TtsStop, TtsFinish, TtsSetFactors), and engine_text.h gives me EngineFilesFromSettings. So the adapter only needs to bind these calls to the dispatcher's interface. Voice and output file are not used here. Rate and pitch become factors: pitch as (pitch + 11) / 11.0 and duration as 0.8 - rate / 15.0. I also trace each spoken text with kind "3".

The tricky part is waking callers that wait on window messages. Posting kEngineWake on every busy check would be simpler, but a message posted while speech plays ends every message wait right away, so a caller waiting for the end would spin. Instead I remember whether the last check found the sound playing, and post the wake only on the playing-to-silent edge. While the sound plays, the blocks' own done messages wake the caller. Speaking sets that flag and posts one wake, and stopping also posts one. A waiting keypress interrupts: TarpeBusy stops the engine and reports not busy.

FinishTarpeVoice polls TarpeBusy with 500 ms pauses, then stops and finishes the engine. Because a keypress counts as not busy, the user can always break out. Tests should check three things: one wake per end of speech, a key stopping playback, and start reporting TtsStart's result even after the factors are set.